If memory runs out while the initial policy image is being stored, compileInitData lets an allocation exception escape. It should fail the way it does for other storage errors: log the failure, discard the compiled policy, and return an error code instead of propagating the exception.

Today compileInitData calls tavo_image::storeFileAtomically on initPolicyPath and treats a nonzero return as the failure signal. If that store fails, it logs with strerror and resets d->compiled to an empty CompiledPolicy. The storing routine probably allocates internally, for example for temporary path strings or buffers. A std::bad_alloc raised there bypasses all of that cleanup, leaves the unstored compiled state behind, and unwinds through callers that only expect integer error codes.

The smallest fix is to wrap just the store call in a try block and map std::bad_alloc to ENOMEM. Then the existing error branch handles it, logging "Cannot allocate memory" and clearing d->compiled. I'm not catching broader exception types, because only out-of-memory has an obvious errno equivalent. compileImage may need the same treatment, but that still needs a look. A test should inject an allocation failure inside the store and check that ENOMEM comes back and d->compiled is empty.